A custom-date box that is fed by another box over a link does not show the date in its own pattern. On a card form, an identity-number box feeds a birthday box (pattern "yyyy/mm/dd") and an issue-date box (pattern "yyyy年m月d日"). When the clerk types the number, or a new bill brings it back, each date box should show that date in its own pattern. The source may be an 18- or 15-digit identity number or a plain date. When the source holds no date, the box should be emptied rather than keep the previous bill's date.

Today ConvertLinkedValue runs ConvertValue on the source text and then special-cases only the digit date parts, through DigitDatePart and DatePartDigits. A custom-date target gets whatever ConvertValue makes of the raw text. That is probably not the source's date in the target's pattern, and it is certainly not the birth date held in an identity number. FormatDateText already knows how to find a date in either kind of text. But it takes a literal pattern, while a custom date is formatted from its type number through the context's custom values by CustomDateText. So I pull the reading part out as DateOfText: first ReadDateText, then IdNumberBirthDate at midnight. FormatDateText keeps its behaviour on top of it, and ConvertLinkedValue uses the same reading. For DataKind::CustomDate it formats with CustomDateText(*when, int(Fix(dataType)), ctx), or gives "" when DateOfText finds no date. I also move the empty-text check to the top and compute today once. An empty source keeps ConvertValue's result, which I expect to be empty for these boxes.

The edge cases matter. A 16-character string must give no date, because it is neither a valid identity number nor a readable date. Free text such as "见附页" must also give nothing. In both cases the target must be cleared and not keep the stale value.

The test builds a form with two custom types, 119 and 133, set through SetParam. The identity box links to both date boxes, one through each of its link fields. For each case it first preloads the date boxes with the previous bill's dates. It then checks both paths: AutoFillDates with a FixedContext carrying the same custom values, and typing into the box. That pins down that a 15-digit number, an 18-digit number ending in X, and a dashed date each come out in both patterns, with zero-padding only where the pattern asks for it.